The hex-digit-to-value conversion is written out twice: once as a private helper in this file and once inside the text utilities, under a different name. I want one shared definition that both places use, so the two copies cannot drift apart.

This file keeps its own HexDigitValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The text utilities carry an identical private HexValue, which UrlDecodeText uses. Two copies of the same small routine is needless duplication, and a fix to one would quietly miss the other. The natural home is the shared support header, since it already declares UrlDecodeText, the other caller. I'll export HexDigitValue from there with its contract documented. This file then drops its local copy and includes support/CwGlobal.h. Keeping the name HexDigitValue means the callers here need no edits.

The behaviour must stay exactly the same: either case is accepted, and every other byte gives -1. That -1 is what UrlDecodeText relies on to reject bad escapes. Once the helper is public, I should probably check that no other translation unit still defines a HexDigitValue of its own that would now clash with it. A test on the exported function should cover digits, both letter cases, the edges just outside each range ('/', ':', 'g', 'G', '@'), and a non-ASCII byte. Each of those outside values should return -1.